The test's replacement nothrow array `new` is meant to refuse one chosen size and otherwise behave exactly like the real one. It fakes that by calling the throwing `new[]` and catching `bad_alloc`. Under a sanitizer that does not match the real allocator. Other sizes should get whatever the underlying allocator would really do.

Today the replacement `operator new[](size_t, nothrow_t)` returns `nullptr` when `nBytes` equals `nRefusedArrayBytes`. Otherwise it calls the throwing `::operator new[]` and turns `bad_alloc` into `nullptr`. So the code under test never reaches the genuine nothrow allocator, only an imitation of it. Under a sanitizer, the throwing path probably reports or aborts on an oversized request instead of throwing, so the catch may never run. Even when it does run, the behaviour is the throwing path's, not the nothrow one's.

Reimplementing nothrow semantics another way would keep the same mismatch. Instead I want to hand every other size to the next definition of the symbol, found once with `dlsym(RTLD_NEXT, ...)` and kept in a function-local static. That next definition is the standard library's, or the sanitizer's interceptor, and it refuses in its own way.

The mangled name `_ZnamRKSt9nothrow_t` assumes `size_t` is `unsigned long`, so this is tied to such platforms. If the lookup fails I return `nullptr` rather than recurse into my own definition. The build probably needs to link `libdl` on some toolchains, which still needs a look. A test should pin down that the chosen size is still refused, and that ordinary sizes still allocate with and without a sanitizer.